Editing a keyword input's Min, Max or Default, and deciding whether a section may start sending, are both handled inside the calculation window. That window parses the number, checks the limits and runs the formula itself. These rules belong with the calculation logic, so they can be tested without the window. Any other front end should get the same refusals and the same reasons.

Today CalculationWindow::KeywordList_CellAction parses the typed text with NumberPattern::ParseTyped, refusing grouping separators. It refuses a non-number, a non-finite float, a Min above the Max and a Max below the Min, then applies the edit. mWhyNotSendable rejects an empty formula, runs the calculation and reports ErrorMessage when ResultIsValid is false. I want the decisions in CalculationRunner and only the wording in the window. So EditInput returns a small struct: a refusal kind, the parsed number, and the bound it crossed. The window can then format its existing messages without reading the input again. A taken edit calls mEdited so it is saved, and a refused one leaves the input untouched. WhyNotSendable returns an enum, and the window still pulls the error text from CalculationOf.

Edge cases to pin in tests: text is trimmed before parsing, and grouping separators count as not a number. A value that overflows float is refused as too large. Equal Min and Max is allowed, since the checks are strict. A Default is not checked against the limits. Only taken edits trigger a save. WhyNotSendable must run the formula afresh.